The wave export renders the pattern straight from the live grid that the window keeps editing, so the cells can change halfway through a render and the export may not match what the user saw. It also relies on one flag that means two different things: "step through the pattern even when stopped" for the export's own engines, and "audio callback, stay silent" for the live engine. Export engines should render a fixed copy of the pattern, every thread seeing the same cells. Live playback should simply be muted while an export runs. The rendered bits must stay identical.

Today the engine has a single atomic, offlineRender_. Render treats it like playing: when it is set, the pattern is stepped through even if the engine is stopped. The audio callback also reads it, through offlineRender(), to know it must output silence. renderPass builds one engine per render thread, points each at the caller's LiveGrid with setPattern, and switches offlineRender on. renderPassOf sets the same flag on the live engine, passes the live pattern (or a static empty LiveGrid) to renderPass, and then clears the flag.

This causes two problems. First, the LiveGrid that renderPassOf passes on is the one the window edits. The export threads read it cell by cell while the user can still paint, so columns rendered on different threads may come from different versions of the pattern. Second, the flag mixes up two roles. An engine built for export is offline for its whole life, and forgetting setOfflineRender(true) silently gives an engine that renders nothing but the preview. For the live engine, the flag really only means "muted".

I want to fix the mode when the engine is built. The default constructor keeps making a live engine. A second constructor takes a const Grid& and makes an offline engine that always steps through that grid. Because the pointer is stored once and never changes, offlinePattern_ does not need to be atomic. I will delete the overload that takes a const Grid&&, so a temporary cannot be bound to an engine that outlives it. Render's running test becomes offlinePattern_ != nullptr or playing. renderChunk and advanceStep then have to read cells from offlinePattern_ when it is set and from the loaded LiveGrid otherwise. I will rename that parameter to live so the two sources are not confused. The live engine gets setMutedForExport/mutedForExport in place of the old flag, usable from any thread. The audio callback's check needs to move to it; that still needs a look. renderPassOf passes pattern->snapshot(), or an empty Grid when there is no pattern, so every thread renders one frozen copy. The temporary lives until renderPass returns, which is long enough.

I could have kept setPattern for offline engines and frozen the LiveGrid for the export. That would still share mutable state with the window, and it would keep the flag that can be forgotten. A plain Grid owned by the caller is simpler. Since I am in the header anyway, I will move the hand-packed request words into ResetRequest and PreviewRequest structs with pack(). Reset and the preview calls then stop shifting serials by hand, and kColumnBits and kPreviewStart can go. I will also rename mode_ to interpolation_ to match its accessors, and auditionRequest_ to auditionSerial_, since it only holds a serial.

Callers need updating. renderPass takes a const Grid&, and tests build Grid values with cellIndex instead of LiveGrid::set. paintRandomly fills a Grid. A test that compares an export with a live engine copies the grid into a LiveGrid with assign. setPattern's comment should say that an offline engine ignores it.

The tests should pin down several things. An empty pattern still gives full-length silence. One offline engine rendering the pass in a single call gives the same bits as the columns split across several threads, for the listed tempos and interpolation modes. A live engine playing the same cells in small blocks matches the offline pass bit for bit, including a note still sounding at the last frame. Exporting from the live engine uses its gain, and leaves it stopped, reset and no longer muted.